When a TQelQuery is still open but has been read to its last row, it keeps its statement open on the database connection. Reaching the end of the rows should release the statement. Field names must stay available afterwards, and a closed query should report none.

Right now advance() calls m_query->next(). At end-of-data it only sets m_eof and clears m_row, and the underlying QSqlQuery stays active. So a query the caller leaves open at its end still holds a statement on the connection. Depending on the driver, that can probably block other statements or transactions. The fix is to call m_query->finish() as soon as next() returns false. I would rather do that here than rely on callers to close the query. I don't want to reset m_query, because other code probably still dereferences it while the query is active.

The catch is GetFieldNames(). It reads m_query->record(), and after finish() that record is probably empty. So GetFieldNames() should read from the cached m_record instead, which advance() already hands to readCurrentRow. For the same reason, SetActive(false) has to reset m_record, or a closed query would keep reporting stale names. A test should check three things. After iterating to Eof, the connection accepts another statement. GetFieldNames() still returns the column names. After SetActive(false), the list is empty.